During a data import or export the wait bar keeps animating while the closing message box is open, whether that box shows the summary, reports a lost database connection or says the file does not exist. The busy indicator should stop once the work is done, so users do not think the job is still running while they read the result.

In TFDatImport::BImportClick a TBusyScope on ui->BarWait lives for the whole function. The ShowMsg calls fall inside that scope, so the bar only stops when the function returns, which is after the user closes the message. TFDatExport::BExportClick has the same problem with its scope around the export branch. I could keep the RAII guard and put the work in a narrower inner block. But result and connected are used after the work, so they would have to move out of that block. In the import, the missing-file branch also needs the bar stopped at a different point.

I am choosing explicit ui->BarWait->Start() and Stop() calls instead. Stop goes right before the messages in the success path and before the "existiert nicht" message in the else branch. The export gets the matching Stop before its messages. Explicit calls lose the automatic cleanup, so I still need to check that nothing between Start and Stop returns early or throws. Otherwise the bar would keep running. A test should confirm three things: the bar has stopped when the summary, no-connection or missing-file message appears; a missing folder in the export still gives its message without the bar starting; and the buttons are enabled again afterwards.